The working sets decide that two items are duplicates in the wrong way. The membership check only folds the letters a to z, so "Élan" and "éLAN" do not match there. Insertion, in turn, drops any item the locale calls equal, so "straße" and "STRASSE", which are two different files, merge into one. A duplicate should mean the same file name apart from letter case, as the file system sees it. Items the locale calls equal but the file system does not should both be kept, and `containsUpper` should become `contains` with that meaning.

Right now `add` looks up `asciiUpper(item)` in `upperKeys_`. After that, `addByKey` and `addByComparison` refuse any item whose locale comparison with a neighbour returns zero. So two notions of duplicate are mixed: an ASCII-only fold and the locale's equality. Neither one is the file system's. I'll make `fileSystemUpper` the index (`folded_`) and the only test for refusal. The order stays the locale's, with ties broken by `compareFileSystemNoCase`. That way an order result of zero means exactly "same file", and locale-equal pairs sit next to each other instead of one of them being lost. The sort-key path needs the same tie-break: equal keys no longer mean a duplicate, so `EntryLess` orders them by the file-system comparison. The neighbour checks are folded into one loop, and the repeated fallback becomes `switchToComparison`.

All of this depends on `fileSystemUpper` and `compareFileSystemNoCase` agreeing character by character. If they don't, the index and the tree can disagree about the same item. So the test should pin that down across the whole BMP, skipping surrogates. In the set tests, the reference should first dedupe by file-system comparison and then order by locale with the file-system tie-break. The tricky inputs should include É/é, Æ/AE and ɒ/Ɒ. The clear test switches to `contains`. Any other callers of `containsUpper` still need a look.